The test sources for the channel table, value formatting, main window and data file do not follow the project's code style. Short helpers sit on one line, `private slots:` starts at the margin, long `QCOMPARE` calls and data rows run past the line limit, and one include list is out of alphabetical order. Because of this, running the formatter over the tree rewrites these files, and unrelated churn ends up in later reviews. I want the test files to match what the formatter produces, with no change to any test's behaviour or expected values.

In the channel table test as it stands, `Table()` is a one-line function body and `private slots:` is flush with the class keyword. Several `QCOMPARE(RowTexts(row), QStringList({...}))` assertions exceed the line limit. The `_data()` functions feed each row with `QTest::newRow(name) << typed << cell`, followed by `<< notices` in the receive-frequency table, on a single line. The value-format, main-window and data-file tests have the same patterns. The main-window test also includes `<QRadioButton>` between `<QLabel>` and `<QLineEdit>`, which breaks the otherwise sorted include block. None of these is a bug. They are simply places where the code differs from what the formatter would write.

I don't want to fix these by hand, one spot at a time, because that invites drift again. The cleaner route is to run the formatter over every affected file and accept its output. Then a check-mode run of the formatter probably comes back clean, and it can be used to stop the problem returning. A hand-tuned result would likely fail that check, and so would reflowing only the longest lines.

The formatter's output has a few visible consequences. Access specifiers move to a small indent, so `private slots:` gets two leading spaces. Short function bodies expand onto three lines, as with `Table()`, `RecordAt`, `WithoutDate` and `Cell`. Over-long assertions wrap after the first argument, or the string list continues on an aligned second line.

The least pleasant result is in the data tables. Two adjacent string literals in a `<<` chain are split, so rows like `"D023i" << "D023I"` become two lines with the second operand aligned under the first. That makes the tables taller and a bit harder to scan. I could protect those blocks with formatter-off markers, but that brings exceptions back into a file I want to be purely mechanical. I would rather take the longer tables.

Correctness matters more than looks here, and the risk is low because only whitespace and line breaks move. Every literal stays byte-for-byte the same: the Chinese notice texts like `频率出错！`, the expected cells like `"460.01250"`, the hex strings in the data-file test, and the `QList<int>` answer sequences. The order of `<<` operands into each `newRow` must not change either, because QTest matches data columns by position. The include reorder is the one change that is not just whitespace. It only moves `<QRadioButton>` below `<QPushButton>`, and these Qt widget headers probably do not depend on inclusion order, though I will confirm the file still compiles. In the data-file test the formatter also removes a stray blank line between two helpers, which is harmless.

For verification, the value is in showing that nothing changed. Each test binary should build and report the same set of passing test functions and data rows as before, with the same row names, since `newRow` names identify the cases. The formatter in dry-run or check mode should then report no differences for these files. Other sources not touched here still need a look in case they have the same drift and belong in the same sweep.